Finishing a progressive download can deadlock. The decoder's finishedImage holds its own lock while it reads the download's bytes. Reading those bytes takes the download's lock, and the download can in turn wait for the decoder's lock. Finishing should never hang. It should still hand back the already-decoded image only when the bytes are exactly the ones the decoder read.

Right now ImageProgressiveDecoder::finishedImage takes m_mutex first. It checks that the source is the one tracked download, with m_sources equal to Sources::one and the owner_before comparisons in both directions. It checks that m_fed is positive and not past data.size(). Only after that does it call source->mutableData() to confirm the buffer is the same one, by pointer and by size. The mutableData call holds the download's lock, and that path asks for the decoder's lock. So the decoder-then-download order here can deadlock against the download-then-decoder order elsewhere. The fix is to always take the two locks in one order.

I'll read received before taking m_mutex. A null source gives an empty QByteArray. Then I fold the identity check into the one early-exit condition, which releases m_jpeg and returns nullptr. With the read moved up, a read is paid for even when readFromSource turns out false. That's cheap and acceptable. Comparing received with data only needs the snapshot, not the lock. The existing progressive-download tests should still pass: the finished image is built from the scans already read, and data a delegate replaced still gets the usual decode with no finished image counted. A concurrent test that feeds data while finishing would show the hang is gone.